When Verasco is already running and the user double-clicks a show file in the file manager, the running instance only comes to the front and the show is ignored. The show should open there, just as File > Open would, and the user should first be asked about unsaved changes in the open show. Handed-over files that are not pictures should still not be added as slides.

Today CopyDataReceived trims the received path and sends it to appendImageSlides. A .vrs file is no image, so it is dropped, and the later start only raises the window. The second-start test writes an empty trip.vrs and expects SlideCount to stay 0, so that test has to become a real positive check. I will write a two-slide show with ShowFile::write and pass it last, after a broken picture and a 300-character junk name. Then I wait with QTest::qWaitFor until SlideCount is 2, and check that slide 1 is blank. Putting the show last proves that junk ahead of it does not stop it from opening.

The handed-over show has to take the same path as File > Open, including the save question and honouring Cancel. So I am factoring the clear-before-open step out of DocumentLifecycle into a shared helper. It is the same step commitTypedName already duplicates. The main window should detect a show the way processCommandLine does, by the .vrs extension or the file header, and only if the path is a real file. The open must be queued, because otherwise a modal save question would block the reply to the later start. It must also be deferred while a dialog, a popup or the busy cursor is active, and skipped while the viewer plays. The main-window test that listed a show among the ignored paths no longer holds, so I am removing the show from that list.